Tests that need a fixed time have to inject separate clocks in different places: the form's own test clock, the test run's clock, and the global one. These can drift apart. There should be one program clock that a test can take over for its whole scope, so every reader moves together and the real clock always comes back afterwards.

The header has Now() and SetClock(), and an empty function restores the real clock. The form still carries its own TestClock hook, and TTestRun takes a clock lambda in its constructor. So test fixtures set up one or two clocks by hand, and any code that calls Now() directly would not see the fake time. Once those side hooks go away, with the run and the form reading Now() and the test-run fixtures changed to match, every test that needs a fake time has to call SetClock itself. If it fails to reset afterwards, the fake clock leaks into later tests.

I am adding a small RAII holder in the header. It calls SetClock with the given function when constructed and SetClock({}) when destroyed. It cannot be copied, so the restore can't run twice, and it needs <utility> for std::move. I am not making it remember and restore the previous clock, because nested fakes are probably never used. I am also updating the header comment to say this is the program's single clock. Fixtures declare it as a member after `now` and before anything that reads the time, which matters for RunFixture, where it has to come before `run`. The test should check that Now() returns the fake value inside the scope and the real time again after the scope ends.